The company registry accepts any 11- or 14-digit CNPJ/CPF. Only the length and the allowed characters are checked, so a mistyped number such as 12345678000100, or a repeated-digit one such as 11111111111, saves without complaint. Saving a company should refuse a document whose check digits are wrong and show "O CNPJ/CPF informado não é válido." A required field left empty should still be reported first. Importing companies should refuse the same rows the window refuses, so that bad documents do not get into the data through either path.

Today checkCompanyTexts walks the required fields in order and reports the first empty one, with the CNPJ tested on its digits. It then calls documentProblem, which rejects characters other than digits and "./- " and any length other than 11 or 14. Nothing looks at the check digits, so both fixtures in the rules test pass as they stand: "12345678000199" and the CPF "12345678901". Neither is a valid document. I am adding a final step after documentProblem: if cnpjOuCpfValido on the digits fails, the CNPJ field fails with the new message. Putting it last keeps the old order intact. Empty fields come first, then the characters and length, then the check digits. I am also moving to the shared digitsOnly helper and dropping the local digitsOf, so the window and the import strip a document the same way.

The edge cases are a CNPJ with both verifiers wrong ("…000100" and "…000159"), a CPF with wrong digits, and a CPF made of one repeated digit, which the validator should probably reject even though its arithmetic works out. One case pins the order: an empty Contato together with a bad CNPJ must report the Contato.

Fixtures elsewhere have to be valid now. The completeCompany default becomes "12345678000195" and the accepted CPF becomes "12345678909". The window tests and the CLI fixtures probably need the same kind of update, and I will check each one.